Annotation labels drawn over the map's 3D view only get placed again when the map window explicitly asks for it after a mouse gesture, a slider move, a reset, rotation frames or an animation frame. Any other repaint can leave them stale or misplaced. The labels should always follow whatever the view currently shows, whatever caused it to change.

Today TfrmMap fires the OnRedrawAnnotations callback by hand in several places. It fires in the OnAfterMouseUp handler, in RotationSliderMoved, in ZoomSliderMoved and in ResetClick. Other places do the same: MakeRotationFrames and the main window's animation OnFrame handler. Each caller has to remember to do it, and any camera or layer change outside those paths leaves the labels behind. The real trigger is simply "the view repainted". So I'm moving label drawing into an overlay widget that is a child of TVisMap. It watches the view's Paint events through an event filter and calls update() on itself, and it tracks Resize to keep its geometry. That makes the callback redundant. I'll drop OnRedrawAnnotations from the header and remove every invocation.

OnAfterMouseUp becomes an empty lambda. I keep it for now rather than unassign it, probably because the view may expect a handler. The animation's OnFrame still calls FollowCamera so the track bars keep up. A test should pin down that a zoom or rotation change repaints the labels without any explicit hook being called. It should also check that Attach returns the existing overlay instead of stacking a second one.